WriteTrack in the image tool reports success through a bool return, but it always returns true, and write failures surface as exceptions anyway. The signature should be honest about how failure is actually reported, so callers do not check a result that can never be false.

Right now WriteTrack opens a platform::LargeFile in Create mode, streams blocks while a ProgressBar advances, closes the file, finishes the progress bar and returns true. There is no false path in the function. Any failure to open, write or close comes out of LargeFile, probably as platform::FileError. The bool therefore misleads. A caller in Run that branches on it has dead error handling, while the exception goes past it. I could add false returns by catching inside, but the function sits close to the top already, and letting the exception propagate keeps one error channel. So I am making it void and stating in the comment that it throws platform::FileError.

After that, I still need to look at every call site, probably only Run. Any use of the return value stops compiling, and the caller has to catch FileError there, print something useful and return a nonzero exit code. A test should make the output path unwritable and check that the tool reports the error and exits with failure rather than crashing.